Reading the index's daily dates, or one stock's newest daily date, copies the whole store just to load one stock's bars into a side copy. That is wasteful. These reads should fill a series of their own from a read-only store, leaving every slot, series, count and price-file range untouched.

Today indexdailydates copies the whole Database into `side`. It overrides sys_header.first_price_file when first_file is above 0, sets cur_slot.index to the index's position, and calls loaddailybars, which fills side.chart. The shell's lastdailydate does the same with a `scratch` copy. Both copy every table only because loaddailybars writes into the database it is given. The series header now offers loadstockseries, which reads a const Database and fills a caller-owned StockSeries from a StockLoad carrying the record, index, span and first_price_file. So I fill a StockLoad with SeriesSpan::Daily and first_price_file = first_file. first_price_file = 0 means the master's first file, the same "0 keeps the store's first file" meaning as before. Then I read dates from side.daily_bars and side.daily_count. The comment must now say the dates go into a series of their own, and that no series changes, rather than no bar array.

The count clamp against daily_bars.size() - 1 stays, as does the std::nullopt path for a position outside 2..stock_table size. lastdailydate moves into store's lookups next to findstockrecord. The shell keeps its name through a using-declaration. A test should pin identical dates with first_file 0 and with a later file, check that db is unchanged afterwards, and cover an index with no bars giving an empty vector.